When no timing unit is plugged in, the window responds slowly to presses and repaints late. Every search for the unit runs on the window's thread, and on a machine with many HID interfaces each search is slow. The window should stay responsive while the program looks for a unit.

Today OpenTimerDevice calls device.hid.enumerate(TimerVendorId, TimerProductId) and waits for the list of interfaces before it tries to open any of them. That call runs on the window's thread. With no unit attached the search probably repeats, so each press or repaint can wait for a whole slow enumeration. My plan is to let a search run elsewhere and hand back its last result. When that search has nothing ready yet, the link should stop for now and not block. So I add a search() method to HidAccess that returns std::optional. By default it wraps enumerate(), so existing HidAccess implementations and tests keep working, and a background wrapper can return nothing until its first result exists.

In OpenTimerDevice, an empty optional means no candidates are known yet. That also means nothing is known about units that cannot be opened, so I show LinkCaption::NotFound and return false before the loop that collects unopenable paths. DeviceConnected is already cleared at that point. The hidapi and emulator mains need to go through the background search. A benchmark should run with no unit and a 300 ms search, and measure press-to-repaint latency both with the background search and with the search on the window's thread.